Commits into a shared archive folder now work through an open handle of that folder, but the rewrite layer can only put a finished temporary file in place by path. It needs a way to rename over a name inside that held folder that never follows a link there. Tests also cannot yet simulate a folder where nothing can be removed, as on a shared folder where another client holds a file open. The wanted outcome is that this case can be injected, including the rewrite layer's own cleanup of its temporary file, so that the commit code's handling of leftovers can be tested.

Today `SafeRewrite::Replace(bool flushFolder)` renames the temporary file over the target by full path. The commit code is moving to a flock'ed folder handle and `openat`-style helpers (`CopyAt`, `RemoveAt`, `MakeBackup` taking a `dir` descriptor), so it needs the matching operation here. I am adding `ReplaceAt(int folder, const std::string& name)`, which calls `renameat` on the temporary file's own file name within that same handle. It returns true at once if the file is already committed. It refuses if the file is still open or the write failed, and it goes through the same kRename fault injection as other renames. It returns a bool rather than a `Status`, so the caller decides what to report and whether to flush the folder. The caller must pass a handle of the temporary file's own folder, and the header comment says so.

For faults, removals have so far been counted as renames. A separate `FileOperation::kRemove` keeps that, because `PointOf` maps it to `FaultPoint::kRename` and counted faults behave as before. It also lets a new `FaultPoint::kNoRemoval` fail every removal while allowing creates and renames. `kReadOnly` should also fail removals.

`SafeRewrite`'s destructor removes an uncommitted temporary file without going through `InjectFileFault`. So I expose `InjectedNoRemoval()` and skip that cleanup while the fault is armed, which leaves the temporary behind as a real shared folder would. Tests should check three things. First, a removal advances the counted-operation number exactly as a rename does. Second, under kNoRemoval only removals fail and the temporary file survives its `SafeRewrite`. Third, `ReplaceAt` replaces a link at `name` with the file instead of writing through it.